When the engine ends, a sender that is still waiting for an answer hears nothing, and its reply callback is silently dropped. Callers such as a coroutine awaiting a channel reply are left hanging forever. Every waiting sender should be told exactly once that no answer will come.

Today the test's Replies helper only records reply payloads, and it assumes the reply callback always gets real bytes. The hub is changing so that on destruction it calls each unanswered reply callback once, with a null pointer and zero size, to signal the end. Replies has to tell that apart from an actual reply, including an empty one. Otherwise it would append a QByteArray built from a null pointer, and an end-of-engine would look like an empty answer. So receive checks for a null reply, counts it in a new engineEnded field, and returns without recording anything.

A counter rather than a flag lets the tests check "exactly once". That holds both when one sender waits and, in nothingArrivesAfterTheEngineEnded, when two unanswered sends each hear the end. Tests should check the count right after the controller resets. They should check it again after processing events, so that no late reply or second notification arrives. This covers both the case where the plug-in never answered and the case where its answer was still queued.